Filling in D3D12_TEXTURE_COPY_LOCATION for a texture-to-buffer or buffer-to-texture copy is spelled out by hand wherever a copy is recorded. The image upload in RecordImageCopy and the readback path each carry their own copy of the same field assignments. Those copies can drift apart, for example in footprint fields or subresource index. One shared way to describe both sides of a copy is wanted, so that upload and readback are built identically.

Right now RecordImageCopy zeroes two copy-location structs with memset. It fills the destination as subresource 0 of dst. It fills the source as a placed footprint at offset 0 in the upload buffer, using the given format, width, height, depth 1 and pitch. The readback function builds the mirror pair with brace initialisation instead of memset, but the fields are the same. Since the construction is duplicated, a later fix to one side, such as a nonzero offset or another subresource, could easily miss the other.

I'll add two small helpers next to TransitionBarrier, which already builds barriers the same way. One makes a subresource-index location for a texture. The other makes a placed-footprint location from a buffer, format, width, height and pitch. Both call sites then become const initialisations. I'm keeping offset 0, subresource 0 and depth 1 fixed inside the helpers, because every current caller uses exactly those values. The helpers need to be declared in the shared header so both files can see them, which still needs a check. Behaviour should not change. A test that round-trips an image through upload and readback and compares the bytes would confirm that the format, dimensions and row pitch still line up.